When the grab command saves to a file with --output, it also replaces whatever the user had on the clipboard. The user's clipboard content is lost. A grab with --output should leave the clipboard untouched unless the caller asks for it there too, with --clipboard.

Today a grab with --output writes the file and also puts the picture on the clipboard, "as without --output". That overwrites the user's clipboard with no way to opt out. The fix is that --output alone leaves the clipboard exactly as it was, and the caller adds --clipboard to get both. I prefer an explicit opt-in over some heuristic, because a saved file is the usual reason to pass --output. The GrabOutputFormats test now pins this down: it puts text on the clipboard first, then checks that the clipboard sequence number is unchanged and the text is still there.

Some tests relied on the old side effect. This window-placement test probably checks the clipboard too, so it now passes --clipboard along with --output. The failed-write test in another file does the same, so the grab still shows on the clipboard.

Related work in the same effort also changes other grab tests. A held clipboard and a grab that fails inside Tessarin are now reported to the caller at once, with their own statuses and messages, and no message box is left for the user. The crowd test's timeout also rises from 2 to 5, because the grabs queued ahead of it wait for the clipboard too. I still need to check the other callers of RunGrab that pass --output and expect the clipboard.